Grey detail is meant to control how much of a backdrop shadow survives the colour-difference key. The ends work: 0 removes the shadow and 1 keeps it as a grey veil. Values in between do not. At grey detail 0.5 the heart of the shadow on the green backdrop photo keys fully clear, and even at 1 the shadow's side keeps only about 50 alpha. Intermediate settings should keep a matching share of the shadow, and full grey detail should keep the shadow's fall-off too, not just its heart.

The plate already takes grey detail into account: it is a share of the frame's single backdrop D. The fine-cell pass in FineShadesInline works differently. It reads each fine cell's backdrop D from the photograph alone (the larger of the midpoint of lowest and highest, and highest minus a noise margin). Wherever that reading falls below the plate's D, it stretches D so that alpha reaches 1 sooner. Where a shadow falls off inside a plate cell, that stretch treats the shade as backdrop to be taken out. This ignores grey detail, which explains the clear heart at 0.5 and the weak side at 1.

My fix is to blend each fine cell's photographed backdrop toward the frame's backdrop D by the same share the plate uses: (1 − keep) times the photographed value plus keep times frameD. The shade the user keeps is then kept at fine scale too. At keep 1 the plate is simply the frame's backdrop and every fine cell would read frameD, so there is nothing to tell. The caller should skip the shades pass entirely when keep is 1 or more. The shades signature is getting long, so I'm grouping ch, detail, opaqueEnd, keep and frameD into one struct passed by reference. Every build's Shades wrapper and the function-pointer type need to follow. I'll floor frameD at kMinimumBackdropD, as the stretch already does.

The test should key the photo at 0, 0.5 and 1 and check two points: the shadow's heart at y 576 and its side at y 500. At 0, both should have zero alpha. At 1, both should stay above a floor (above 80 at the heart, above 60 at the side). At 0.5, each point should keep more than 40 % of its grey-detail-1 alpha.